Many of the grid's bool-returning overrides answer whether the grid is still alive after an owner event fired, or whether an operation went ahead. Examples are SetCurrentRow, FocusGrid, HideRowList, UnHideRowList, MatchFilter, CustomFilter, FilterProgress, FilterDone, FilterSelect and FilterCheck. Today a caller can drop that answer without any warning. It can then carry on using a grid that was destroyed during the event, or act as if a filter step or row change succeeded when it did not. The compiler should flag every call site that ignores these results, matching the interface declarations.

In this class, a number of overrides return bool, but nothing stops a caller from discarding the result. For some of these, the interface comment says the result "answers whether the grid lives after the owner heard of it," and FocusGrid is one of them. Others report whether a filter pass should continue or whether an item was accepted: FilterProgress, FilterDone, CustomFilter, MatchFilter, FilterSelect and FilterCheck. The rest report whether rows were hidden or unhidden or whether the current row actually moved: HideRowList, UnHideRowList and SetCurrentRow. IsNodeOrSummary is a pure query, and calling it just to throw the answer away is almost certainly a mistake. A dropped result is easy to miss in review and can turn into use of a grid after the owner's event has torn it down.

I'm marking these overrides [[nodiscard]] so the compiler catches these callers, not a runtime check. The interface side is already getting the same attribute (FocusGrid, ExpandAll, ContractAll and the cell queries), and so is the sibling adapter (RemoveRowLines, MoveColLine, the ExpandNodes* family). The attribute on the base virtual doesn't reach calls made through a concrete-typed reference to this class, so the override has to repeat it. That keeps every path covered.

I'm leaving some bool members alone on purpose. FixedRowAlways, QuietPass and HasColumnFilterEvent are plain const getters, and PrepareFilterItems is left unmarked for now. That is probably because its callers legitimately don't need the result, but it still needs a look. The declarations of FilterSelect and FilterCheck get long with the attribute, so I'll wrap their parameters across lines. Their signatures stay exactly the same, so they still override correctly.

The real work is at the call sites. Every place that now draws a warning needs either a branch on the result, typically returning early when the grid is gone, or an explicit (void) cast where ignoring it is justified. Callers in other files need a look too. With warnings-as-errors, the build itself is the test: it must compile cleanly. Beyond that, a test should pin down that a handler which destroys the grid during FocusGrid or a filter event makes the caller stop without touching the grid afterward.